The edit journal exposes its two bookkeeping strings as public fields. One is the text the current cell had before editing began. The other is the text the cell had when its editor opened while the table was unmodified. Sorting, find/replace, charset conversion, row duplication, drags, cell transforms, file open/save/reload and layout changes all assign these strings directly, each with its own copy of the same expression. A caller that gets this slightly wrong corrupts undo, Escape or the modified flag. I want the journal to own these strings: other code may read them, and may only change them through a few named operations whose meaning is documented.

Right now `CurrentCellText` and `EditStartText` are public `std::string` members of EditJournal. Inside the journal, `ChangeCell`, `ClearJournal`, `RecordPendingEdit`, `undoStep`, `mnuMainReUndoClick` and `revertCurrentCell` keep `CurrentCellText` in step with the grid. `StrGridGetEditText` captures `EditStartText` only while `Modified` is false, and `StrGridSetEditText` compares against it.

Outside the journal, callers write these fields by hand. They fall into three patterns. After a direct grid write (a sort, a replace, a charset conversion, a duplicated row, a drag, a bulk transform), callers set `CurrentCellText` to the current cell's text so that leaving the cell journals nothing and Escape does not undo the write. After a save, callers set `EditStartText` to the current cell's text and call `SetModified(false)`. After an open, a reload or the layout "no file" case, callers clear `EditStartText` and call `SetModified(false)`. Those pairs are written out separately in each place, so the order and the exact expression differ between call sites.

I'll make both strings private, as `currentCellText_` and `editStartText_`, and give them const-reference getters named like the old fields. That way tests and `FindReplace` can still read them with only a pair of parentheses added. For writes I'll add one operation per pattern: `markSaved`, `markUnmodified`, and `noteDirectWrite` with and without a cell. I could have added plain setters instead, but they would only move the same duplicated expressions behind a function call. With named operations, the intent lives in one place next to its comment.

The `noteDirectWrite(col, row)` overload is needed by `replaceInCurrentCell`. It calls `RecordPendingEdit(col, row)` for a target cell that may not be the grid's current cell yet, then writes that cell. The baseline has to come from that cell, not from `grid_.col()`/`grid_.row()`, exactly as the old code did.

A few sites need a closer look when I convert them. `CellTransforms` used `.assign(grid_.cell(...))` where the others used `cellText`; I'm assuming both yield the same text for the current cell, and that is worth checking. For `SaveCurrentFile`, the save path must stay as it is: `markSaved` captures the cell text before any reload runs, and an editor still open keeps comparing against the saved text. Reload used to call `SetModified(false)` before clearing; `markUnmodified` clears first. Nothing reads `editStartText_` between those two steps, so the order shouldn't matter.

The behaviour should stay identical, so the existing EditJournal tests are the main guard once they switch to the accessor form. Those include the check that edit-start text is captured only while unmodified and the helper checking that `CurrentCellText()` matches the current cell. The test fixture's `set` helper should use `noteDirectWrite()`. I'd like one test that saves with an editor open and then types the saved text back, expecting no modification. I'd like another that replaces in a cell other than the current one, expecting the baseline to follow that cell.